The ELP 2000-82B series tables are about to be stored in a different layout: each summation group of a coordinate keeps its terms as separate sine and cosine coefficient arrays, and each term's argument is a reference into a shared tree of products of argument multiples, the same way the VSOP87 tables now work. The ELP table test still reads the old per-series term records (amplitude, phase in degrees, multiplier arrays) and will not compile against the new layout. It needs to check the same published checkpoints, term counts and tie-at-the-cut rule against the new storage, so the data stays pinned after the change.

The test now reads kElpTables[0].main.terms[0] for its amplitude and multipliers, walks planetary1.terms for series 10, and matches the largest term on an 11-element multiplier array, exact amplitude and exact phaseDegrees. The new header drops all of that. A coordinate becomes ten ElpGroup entries, each holding count, sinCoefficient, cosCoefficient and node, where node is a pair offset into kElpNodes. So every access has to be rewritten. The group order in the header comment gives planetary1 as group[2] and planetary1T as group[6]. Those indices carry the counts 1149, 597, 1471, 942 and 637.

The argument of a term is no longer stored as multipliers. To check "2F" or "18V − 16Te − l", I need to turn a node back into (argument, multiple) pairs. test::NodeFactors already gives the multiple-table positions a node multiplies. I will add a small helper, TermFactors, that maps each position to its argument. It scans kElpMultipleOffset downward from kElpArgumentCount − 1 until the offset is no larger than the position, and subtracts that offset and kElpMaxMultiple[k] to get the signed multiple. A zero multiple is dropped, so the constant distance term decodes to an empty list. The argument order is zeta, Me, V, Te, Ma, J, S, U, N, D, l', l, F, and an enum inside the test names them.

The old arrays map onto this order as follows. The main-problem multipliers were over (D, l', l, F), so multipliers[3] = 2 means {F, 2}. The planetary table-1 array was over (Me, V, Te, Ma, J, S, U, N, D, l, F), so {0,18,−16,0,0,0,0,0,0,−1,0} is V 18, Te −16, l −1. The main problem keeps only one coefficient array per coordinate. Longitude and latitude have the sine array with the cosine array null, and the distance is the reverse. That is worth asserting with the first terms of each coordinate: −411.60287 on 2F, 18461.4 on F, and 385000.52719 on a constant argument.

The main edge case is that series 10 stores A sin(arg + phase) as S = A cos(phase) and C = A sin(phase), so amplitude and phase are only recovered through hypot and atan2. Exact equality no longer holds. The amplitude floor becomes 0.0007 minus 1e-15. The largest term's match uses tolerances of 1e-12 on amplitude and 1e-9 on phase. The tie test counts amplitudes within 1e-15 of 0.0007. atan2 returns the phase in (−180°, 180°], so the published 355.55117 has to be compared modulo 360, and std::remainder handles that.

I will keep the tie assertions as they are: exactly one term at amplitude 0.0007 survives, and it is the first of the eleven tied in the published file. Exactly one largest term matches. The tie check is what proves the cut kept file order. The test also needs <utility> for std::pair.

After the change the test should pin the total of 10377 terms, the coefficient values and decoded arguments of the first term in each coordinate, the null-array convention of the main problem, the series-10 amplitude floor, the single surviving tied term with its phase, the single largest term with its argument, and the five group counts.